When a denoise job is stopped or fails, a half-written file can remain under the result's name. If a file with that name already existed, it has been overwritten and is then left truncated. A write error such as a full disk is not reported as a failure. Separately, converted videos from phones recorded at a variable frame rate drift out of sync with their sound, because picture times are lost along the way. The result's name should only ever hold a complete file. Pictures should keep the source's own times.

Today the output is opened directly under outputPath. On abandon it is removed only when it did not exist beforehand, so a job that overwrites an existing file leaves that file damaged. I can't restore the old contents once it has been truncated, so removing after the fact is not enough. The job should write under a temporary name beside the result, outputPath plus ".part", and rename it only when complete. A failed or ended job then just removes the part file. The muxer's url has to point at the part file too, because muxers that reopen their file by name would otherwise write to the result's name. Closing needs its own check: after a flush, a negative pb->error means some write failed. That must count as failure rather than being lost in avio_closep. Contexts with AVFMT_NOFILE have no file to close and count as fine. If the rename itself fails, I log it, remove the part file and report that no result is in place. Whether renaming over an existing file behaves the same on every platform still needs a look.

PictureFifo stores raw Y, U, V bytes only, so a picture read back carries no time. The encoder's time base is one over the frame rate, and it probably counts pictures as if they were evenly spaced, which breaks on variable-rate sources. I'll carry each picture's pts through the FIFO. A parallel deque of int64_t beside pictures_ is simpler than wrapping each buffer in a struct, because the byte vectors are recycled through spare_ and that reuse stays untouched. The deque is pushed with its picture under the same lock, popped with it in Read into frame->pts, and cleared in Configure.

Callers change with this. The decode thread computes each picture's time relative to the input's start and passes it to Write. The encoder takes the source time base when it is at least as fine as one frame. NoiseConvert routes opening, closing and abandoning through the new helpers.

Tests should check that timestamps come out in order with their pictures and that Configure discards stale ones. They should check that an incomplete publish leaves neither the part file nor a result, and that a complete publish leaves only the result. CloseOutputFile should return -1 after a failed write.